Some source files do not match the project's formatter output. The NameField construction in the box list, a comment alignment in a paste test, and the CodeBox constructor are laid out differently from what the formatter would produce. A formatting check would flag them, and they add noise to later reviews. They should be brought into the formatted layout without changing behaviour.

Today the NameField in the box list is built by putting the NameField::Owner brace initializer right after the opening parenthesis. Its continuation lines are aligned far to the right under that initializer. The formatter prefers to break after the open parenthesis and indent the argument by a fixed step, so this file is out of line with it. The same thing happens elsewhere: a trailing comment in the paste test is off by one column, and the CodeBox parameter list and member initializers are packed differently than the formatter's bin-packing and one-initializer-per-line rules want.

I am only re-laying out whitespace and line breaks. The lambdas, the "wg0" name, Qt::black and the empty trailing initializer stay exactly as they are. There is no behaviour to test. A good check is that the formatter leaves these files alone afterwards and that the existing tests still build and pass. Other files may probably need the same pass.